When the fuzz build hits a FATAL during an EE or TMY2 import, the import's missing-value index is left behind in the producer's stack frame, and its storage is never released. Across many fuzz runs this leaks. The index should survive a FATAL so it can be emptied after every run.

Right now import_ee builds an EeImport on its own stack, and the Gaps index lives inside that struct. import_tmy2 does the same with Tmy2Import. A FATAL in the fuzz build leaves the frame without running destructors. The index's vectors and the std::function in gaps.index then become unreachable. Gaps is where missing values get indexed, so it probably holds real heap data. I want the caller to own Gaps. Every producer will take a Gaps& as a third parameter, and the importers will keep a reference member to it. The fuzz harness will hold a static Gaps and reset it in reset(). Inputs will use the same pattern: their file and text will be tracked apart from the frame-bound Input.

Every producer needs the same signature, which will be the Producer type. make_template ignores the parameter, and tolvex_main and the template fuzzer each pass a local Gaps. Each importer starts by clearing gaps, so nothing stale carries over from an earlier run. Because EeImport now has a reference member, it needs aggregate initialization. A test should check that a FATAL partway through an import leaves no gap storage allocated once reset has run.